The fake engine used in tests describes any model it is asked about on the show endpoint, even one it does not hold. A real engine answers 404 with "model '…' not found" in that case. The fake's description also carries no capabilities, so code that checks whether a model can do completion or other work cannot be tested against it. I want the fake to refuse to describe models it lacks, whatever "require_models" says. I want its descriptions to list capabilities that a scenario can set per model, defaulting to completion only. Tests then match the real engine.

Right now `plan_unchecked` groups chat, show and embed as calls that ask about a model. It returns 404 for an unknown model only when the scenario sets "require_models". With that flag off, show builds its answer from `show_answer(model, length, num_ctx)` for any name at all. It uses the raw model name as given. The context length comes from the response's `context_length`, else the scenario's, else `kDefaultContextLength`, plus a `num_ctx` when the response sets one. No capabilities field is ever added, so the fake cannot stand in for an engine that reports what a model supports.

I will split show out of the "require_models" check. When the request is not scripted, show always compares `with_default_tag(model)` against `installed(scenario)` and sets a 404 response with the same "model '…' not found" text as before. Chat and embed keep the opt-in behaviour so existing scenarios for them do not start failing. I will move the description into its own helper, `described_model`. It keeps the context-length and `num_ctx` logic unchanged and adds "capabilities" from a scenario map keyed by model name, with ["completion"] as the default. The map has to be an object; if it is not, I throw rather than quietly ignore a badly written scenario. The lookup and the reported name both use the default-tagged name, so "qwen3" and "qwen3:latest" agree. That is a small change: before, the answer echoed the name exactly as sent.

Edge cases: a scripted show response still bypasses the installed check, as it did for require_models. Whether `installed(scenario)` returns some default list when "models" is absent still needs a look. Any existing test that asks for a model not in that list will now get 404. The model-context loopback test is one of them: it asks about "qwen3:4b", so its scenario has to list that model under "models". Other callers of show in the test suite probably need the same review. A listed capabilities value is copied as is, so a scenario can give any list it likes.

Tests should pin down several cases. An unlisted model on show gets 404 with the "not found" message even without "require_models". A listed model gets ["completion"] when the scenario has no map, and gets its own list when the map names it. A non-object "capabilities" value is rejected. Context length and `num_ctx` still come through as before.